The test fixtures describe clubs with the numeric nationality 51, but the server sends nationality as a country code such as EN, and shirt graphics are stored by that code. Every screen test that checks shirt pictures should use realistic club data and expect the code-based shirt path.

The screens build a shirt picture name from the club's NATIONALITY field: shirts, then the nationality, then the club name with a kit suffix, such as "shirts\51\Tarnwick Rovers_home". The shared fixtures, TeamLine and the GETTEAM replies, give NATIONALITY=51, so the match stats, half time, online table, head to head, home directory and match-day pop-up tests all expect "51" folders. One online case already expects "shirts\EN\Fen Dyke Town_home", so EN-style folders are clearly what real data looks like. The fault is in the test data, not the screens, so I'm not adding a number-to-code mapping in the code.

I'll set NATIONALITY=EN in every fixture and expect "shirts\EN\..." wherever a shirt is checked. I'll leave the kit suffixes as each screen has them (_home, _Home, _Away), and the "shirts\Unknown" cases for missing clubs unchanged. The tests should pin that the folder is the nationality value exactly as sent.